Pressing Esc or the frame's close button on the analysis window hides it straight away and stops every page's work. A page that holds something the user would lose, such as a long run or unsaved results, gets no chance to ask first. The window should let such a page ask, and stay open if the user says no.

Today AnalysisPage gives the window only title() and stopWork(). The window hides on Esc or the close button, and hiding or destroying it calls stopWork on each page. Nothing runs before the hide, so a page cannot object. I am adding a virtual confirmDiscardWork() to AnalysisPage. Returning false keeps the window open. The default returns true, so pages that have nothing to lose need no change. The window will override reject() to ask every page before it closes. I prefer a hook on the close path over putting prompts in hideEvent. By the time the window is hiding, it is too late to cancel. A prompt there would also fire for plain hide() calls made by code.

Edge cases: asking should stop at the first page that says no, so the user does not see a second prompt after already refusing. Plain hide() and destruction should not ask at all. The header comment needs updating to describe the new step. Pages with real work, probably Play or Worksheet, must override the new method. Tests should pin three things: a false answer keeps the window visible and its work running, a true answer closes it and stops the work, and hide() never asks.